Belgian meters that follow e-MUCS 1.7.1 send the capacity tariff's lines: the demand average, the month's peak with its time stamp, and the last 13 months' peak history. Today these lines have no place and no mode. The meters should be recognised and checked, with these three lines required.

Today rows 143 to 145 of TObisRow are unused placeholders. The current tests list them among the empty rows, which have no texts and are unknown in every mode. The new mode needs three rows for 1-0:1.4.0, 1-0:1.6.0 and 0-0:98.1.0. The natural choice is to rename these free slots rather than grow the enum. That keeps kObisRows, the tables sized by it and the other row numbers unchanged. I give each row a comment with its OBIS code and what it carries, so the enum reads as a map of the telegram.

Elsewhere this needs a BE_DSMR50217 protocol entry based on BE_DSMR50215 with the three rows mandatory. It also needs three code-table entries limited to that mode, with stamped-value and peak-profile parsers. Tests should check three things. The empty-row test must drop 143 to 145. e-MUCS 1.7.1 must match e-MUCS 1.5 on every other row. The new rows must be Mandatory for 1.7.1 and unknown in every other mode.